The client picker dialog and the client list each keep their own identical copy of a small helper. It builds grid columns over the TIERS table and right-aligns the CODE column. If one copy is changed, the two grids drift apart in how the client code looks. Both grids should build their columns from one shared definition, so that client columns look and behave the same wherever clients are listed.

The picker here, TFrmtiersselect, builds its grid through an anonymous-namespace function named column. It takes a field name, a title and a width, and it sets the alignment to right and vertically centred only when the field is CODE. The client list TFrmtiersgrille has a copy of the same body, down to the comment. The same kind of duplication is being cleared elsewhere in this pass: the trimControls copies move to core/Text.h, and the MDI open-beside logic moves to ui/ChildWindows.h. So I'll follow that pattern and put the client column builder in clients/ClientColumns.h as clientColumn, then include it from both files.

I'm keeping a client-specific name instead of a generic column helper in the ui layer. The CODE right-alignment is a fact about the TIERS table, not about grids in general, and the company list has its own column conventions. The picker's three columns keep the same field names, titles and widths (70, 120, 300), so its behaviour should not change. I'm only renaming and rewrapping the call. Once both copies are gone I should check that no other file still declares a local column that would shadow or conflict. A small test should check that clientColumn("CODE", …) comes out right-aligned and that any other field keeps the default alignment. It should also check that the title is decoded as UTF-8 and the width is kept as given.